A text or picture object in a report template that carries table-only keys such as headerRole, headerFont, frame or hideEmpty picks them up as if they meant something. The template then does not read back the same after it is written out. Those keys should be ignored on objects where they have no meaning.

Right now readObject reads headerRole, the header style, frame and hideEmpty for every object, whatever its type. So a text object with "frame": true or a headerRole ends up holding values that nothing on a text or picture should use. The writer probably does not emit these keys for such objects, so parsing templateText(t) gives a different object than the first parse, and the round trip breaks. I'll gate the header and frame keys on tableObject. The headerStyle still needs a defined value for every object, so I set it to headerFallback first. hideEmpty applies to field objects, so I gate it on r.type == ObjectType::Field. I still need to check that tableObject is set as I expect earlier in the function.

The test should parse a text object that carries all four keys. It should check that frame is false and headerRole is empty, then write the template out, parse it again and compare the two templates for equality.